When a nested list or array argument is refused, the caller learns almost nothing. The reader only remembers whether rows had different lengths. A string in a row, a value that is no number, nesting that goes too deep, or a bad inner array all fail the same silent way. The resulting error cannot say what was wrong or where. I want every refusal from nested reading to carry a short description of what was found and the index path to it. Ragged rows should be reported as a fault of the whole input, without a position. Users can then find the bad element in large inputs without reading a dump of the whole argument.

Today `NestedReader` walks a nested input depth by depth. It checks each row's length against the shape so far and reads leaves through the number rule. When anything fails it returns false, and the only detail kept is the `ragged_` flag, which `read_nested` hands back through a `bool*`. A leaf the number rule refuses, nesting beyond `kMaxDims`, and an array-like NumPy could not read all look alike to the caller. `enter` even sets `ragged_` when the real fault is depth, because its `fits` test folds the `depth < kMaxDims` condition in with the length match. The dispatcher's error therefore has nothing specific to say.

I will replace the flag with a `Refusal` holding a description and a location, and `read_nested` will take a `Refusal*` in its place. To know the location, the reader keeps `path_`, the indices of the items being read, outermost first. `read_items` pushes a slot, updates it per item, and pops it only on success. On failure the reading stops at once, so whatever refusal was stored already has the right path. A small `refuse(what)` helper copies `path_` into the refusal and returns false, so most failing branches become a one-line return.

The messages differ by cause. A refused leaf, whether real, integer or complex, is described by `describe_found(node)`. Exceeding the depth limit gets "sequences nested deeper than" plus `kMaxDims`, both at the top of `read` and in `enter` when `depth >= kMaxDims`. That separates depth from raggedness. Different row lengths, or numbers beside rows in `settle`, are a property of the whole input: no single index is to blame. `refuse_ragged` therefore records "rows of different lengths" with an empty place and the whole-input mark set. An array-like that `as_any_array` cannot turn into an array is refused with a description of the node.

Inner arrays go through `ArrayArgument::take`, which will need to accept a `Refusal*` and say what it refused. The reader then prepends its own `path_` to that refusal's location, so a bad element deep inside an embedded array is named from the outermost index. The object-array path in the value conversion file gets the same treatment, reporting an element by its index on each axis.

Two smaller behaviour points. Generic sequences currently go through `PySequence_Tuple`, falling back to a leaf read after clearing all but a memory error. I will use `items_of(node, true)` instead, which asks the length once and returns a null tuple for something without `__len__`, so that case is still read as a number. In the complex branch, `pass_on_memory_error` becomes `refuse_or_rethrow`. That probably clears only errors that count as refusals and lets other Python errors propagate rather than be swallowed. Callers of `read_nested` (the casters and the value lists) have to switch from `bool*` to `Refusal*`, and the dispatcher has to turn the note into its message. That wiring still needs checking.

Tests should pin down several cases. A ragged list must yield "rows of different lengths" with no index. A string at `[1][2]` must name that path and describe the string. Nesting past the limit must give the depth message, not the ragged one. A bad element inside an embedded NumPy object array must carry the outer index followed by the inner axis indices. A sequence without `__len__` must still be read as a number. Successful reads must produce the same arrays as before.